Setting a whole colour table through SetColors or SetColorsWithAlpha should only set the widget's own colours, for every widget. Today only Dialog gets this, by keeping its own copies of both methods. That duplicates the base class code and leaves other widgets dispatching through their own SetColor.

Widget::SetColors and SetColorsWithAlpha clear colors and then call the virtual SetColor for each entry. Dialog overrides SetColor so that colours 3 and 4 are also passed on to its buttons. To stop a whole table from reaching the buttons, Dialog overrides both table methods with near-copies that call Widget::SetColor directly. The right rule therefore lives in one subclass. Any other widget that overrides SetColor still has its override run once per table entry. I am moving the non-virtual Widget::SetColor call into the base methods, so "a table is the widget's own" is stated once. I am deleting Dialog's two overrides and their declarations, and moving the comment to sit beside SetColor.

Every other SetColor override in the project still needs a look, because those widgets will probably stop seeing table entries through it. Tests should check that Dialog::SetColors leaves the button colours unchanged while SetColor(3, …) still reaches them. They should also check that both table methods mark the widget dirty.